Giving up on a searchable document does not stop text recognition already running on a page. The writer waits for the engine to read the whole page, and possibly every other way up too, before it can stop. Recognition should end promptly once the document is abandoned, without logging a spurious warning.

Today PdfWriter::Encode calls ReadUpright with only the page and the languages. It then warns whenever the reading reports an error. RecognizeText passes a null monitor to Recognize, so nothing can interrupt the engine. When a reading looks doubtful, ReadUpright goes on to read further turns of the page. Abandoning a document therefore still costs the full recognition time of every page under way. I plan to give the writer base an atomic stop flag set by Stop(). Its address goes through ReadUpright into RecognizeText, which hands it to Tesseract's ETEXT_DESC cancel callback. Polling the flag only between pages would leave the long part, a single Recognize call, uninterruptible.

A stopped reading comes back with an error, so there are two follow-ups. ReadUpright must not try other orientations when the first reading failed. Encode should stay quiet about the error when stopped_ is set, though it still encodes the page as an image. I also check the flag after Recognize returns, in case the engine finished without noticing it. A test should pin down that a reading whose flag is already set gives no words and a non-empty error.